A bundle's type library only gives the manager one method per query. The adapter, though, expects to batch some queries, calling them once per key and then reading the answers back. Bundles can list those queries in their backend.xml, but the typelib command ignores the file. As a result, the generated library lacks add<query> and getIterator for them. The typelib command should honor backend.xml. A malformed or incomplete backend.xml should be refused and leave the existing typelib.xml untouched.

Today the header declares ReadDefinitions, ArgumentType and TypeLibraryXml. The Definitions struct holds classes in key order and queries in the order the managers name them, and TypeLibraryXml emits the manager coclass with one VT_DISPATCH method per query, taking the non-Out operands. Nothing reads backend.xml, so nothing can produce add<query> (returning VT_VOID, same parameters) or the manager-wide getIterator. The plan is to add a list of multiple-call query names to Definitions and a separate ReadBackend. Folding this into ReadDefinitions would be wrong, because backend.xml is a different document with its own root. ReadBackend accepts a <Backend> root, collects the Query attribute of each MultipleCall, and ignores the engine's other elements. It fails on malformed XML in the same "path: line, column" form, on a wrong root, and on a MultipleCall with no Query.

The typelib command has to read the file only when it exists, since older bundles won't have one. getIterator should appear only when at least one such query is named. The documentation comment on TypeLibraryXml needs updating to mention these members. Tests should cover a mismatched tag and a missing Query, each refused with typelib.xml unchanged. They should also check that the sample Sales library has addCustomerShow and getIterator() on its manager.